Our own free functions and methods mix naming styles: some start with a capital letter (DecodePrintJob, ReportOfKind, FillReportOfJob, ReportRowCount), others with lowercase. We want one convention, lowerCamelCase for our own functions, applied consistently so call sites read uniformly and new code has a clear rule to follow.

The fuzz harness calls DecodePrintJob, job.ReportRowCount, module.ReportOfKind and module.FillReportOfJob. These are our project's functions, and the rename to lowerCamelCase is happening across the code base: the loader, the CUPS paper test and the report layout test all switch to decodePrintJob, reportOfKind, fillReportOfJob and the other new names. The harness has to follow, or it will no longer compile. Its logic does not change: decode, abort if a refusal has an empty error string, bound the row count against exchange::kMaxReportRows, then fill and walk the module.

I only rename what we own. Fields such as Job, XMLIsYes, WorkReport and PrintProtocol keep their names. ReportKind() keeps its capital here too, as it does at the other call sites, so I leave it alone rather than guess. The exchange structures and the libFuzzer entry point stay as they are. The fuzzer builds behind its own flag, so I should check that it still compiles and runs. The renamed tests cover the behaviour.